The directory list box reports failure to open a folder as a bare string, and it makes up "not available" when the platform gives no reason. The platform layer now hands back typed results with a kind and a message. The list box should pass that same failure on to its callers so the reason is not lost.

Today `DirListBox::setPath` calls `m_platform.openDirectory`, checks `dir.ok`, and returns `dir.reason` as a QString. If the reason is empty it returns the literal "not available" instead. An empty string means success. The platform interface now returns `platform::Result<platform::Directory>` from `openDirectory`, and the test double's "not ready" case returns a System failure. So the old `ok`/`reason` fields no longer exist, and this function has to change shape. I will make it return `platform::Result<void>` and hand `opened.failure()` straight back. That keeps the failure kind, and I no longer need the "not available" fallback, because every failure now carries its own message.

The rest of the body can bind a reference to `*opened` and stay as it is. In `openItem` the result is ignored on purpose: an unopenable folder leaves the view where it was. I will cast to void with a comment so that is plain. Other callers of `setPath` that compared against an empty string still need a look. A test should pin down that a not-ready root yields a failed result with the "not ready" reason and leaves the path unchanged.